When a seek has to open the file again, for example going back in a chained Ogg file, and the file has meanwhile been deleted or replaced, the stream dies. The seek fails, and after that nothing more decodes from any position. A seek that cannot be carried out should fail without harm: the position stays where it was and the read goes on with the same audio. Opening again a file that was already read once should also not fail just because it reads more than a first open is allowed to.

Today `reopen()` tears everything down first. It frees the packet, the frame and the codec context, closes `m_format`, and only then calls `openInput` on the same decoder. If that open fails, because the file is gone, unreadable or changed, it frees whatever was half-built, sets `m_inputDone` and `m_ended`, and returns false with `m_format` null. From then on `decodeFrame` refuses to decode and `seekTo` has to try `reopen()` again before it can do anything. `seek()` makes this worse. When `seekTo` fails it always tries to seek back to the previous position, and for a chained file that also goes through `reopen()`. So one missing file turns a failed seek into an ended stream.

A second problem sits in the same place. `openInput` sets `m_opening` and installs `interruptOpening` with `this`, so the read limit of a first open (`OpenReadLimit`) applies again on every reopen. A file that was accepted once can then be cut off on the way back to its start.

My fix is to open into a temporary `Decoder` and adopt its state only once the open has succeeded. I swap `m_format`, `m_codec`, `m_frame` and `m_packet` with the temporary, and its destructor frees the old handles. If the open fails, I return false and nothing on this decoder has changed. Repairing the state after a failed open is the other approach the current code suggests, but it can't give back a file that has already been closed. Opening beside the current state is the only way a failure leaves the read where it was.

The interrupt callback needs care. FFmpeg copies the callback into the I/O context it opens, and that context ends up belonging to this decoder, not the temporary. So `openInput` takes an optional owner, and the callback's opaque pointer names the decoder that keeps the file. Pointing it at the temporary would leave the callback aimed at a destroyed object. It also takes care of the read limit: this decoder is not opening, so `interruptOpening` lets the reopen read as far as it needs. The open writes its length into the temporary, so I no longer save and restore `m_length`.

Because `m_format` can no longer become null through `reopen()`, I drop the null checks in `decodeFrame` and at the top of `seekTo`. `seek()` should also skip its restore path when nothing moved. I add `m_disturbed`: `seek` clears it, and it is set by `rewind()` before its seek, by the `av_seek_frame` branch, and by a successful `reopen()`. When `seekTo` fails while the flag is still clear, the demuxer and decoder are untouched, so `seek` just returns false. A chained rewind whose reopen fails is the case that matters here. The restore path still runs after a real partial move. Only the four handles are taken over, so any other state the open computes, such as the stream index, is probably assumed to match the same file. Whether that holds for a replaced file still needs a look.

A test should open a chained Ogg file, read partway in, remove or rename the file, and seek backwards. The seek must return false, the position must be unchanged, and further reads must return the samples that would have followed anyway. With the file restored, the same seek should succeed. A second test should check that reopening a file whose open reads past `OpenReadLimit` still succeeds. A seek that fails before touching the demuxer should also leave the position unchanged.